Frames queued for preparation are still produced even after the cache has dropped them before their turn came and no one is waiting for them. That decoding work is thrown away and keeps workers busy when the frames that are actually needed could use them. Such abandoned frames should be skipped.

Today `Prepare` stores each new slot in `slots_` and posts an urgent task to the worker pool. The task holds its own copy of the shared pointer and always calls `Make`, then decrements `making_` and notifies under `mutex_`. If the slot leaves `slots_` before the task runs, and no reader holds it, the task's copy is the only reference left. `Make` still fills the frame, and the result is freed straight away. I want the task to check first and only call `Make` when the slot is still wanted.

The test I have in mind is a use count above one, read under `mutex_`. I take the lock because other code probably changes `slots_`, and takes copies of slots, only while holding that mutex. That means the count cannot grow while I read it. I still need to confirm that every holder takes its copy under the lock. I prefer this to searching `slots_` for the frame, because a reader that still holds an evicted slot must still get its frame made. A skipped slot must still decrement `making_` and notify `changed_`, so that anything waiting on the count does not stall. It also must not increase `made_`. The method needs a declaration in the header.

A test should drop a prepared frame before its task runs and check that `made_` does not count it. It should also check that a frame dropped from `slots_` while someone still holds it is still made.